The help page in the main window has five buttons: help, about, properties, donation and home site. None of them does anything when clicked. The picture viewer has a similar gap. It can be opened on a row, but when the user clicks another row in either list view while the viewer is showing, the viewer keeps the old picture. Wanted: each help-page button does its job, meaning it opens the help file, shows the about box, shows the program's file properties, or opens the donation page or the home page. The open viewer should also follow the row the user clicks.

Right now the main window's constructor builds the Scan, List and Gallery controllers and then calls wireControls. That function connects the list views, the gallery controls and so on. Nothing owns the help-page buttons, though: btnHelp, bnAbout, btnProperties, btnDonation and btnHomeSite are never connected. Nothing ties a list click to the viewer either. The list views' clicked signal only reaches ListCommands::ListView1Click.

I'll follow the pattern the form already uses: one QObject controller per area, built from the shared context, owned by the window and connected in wireControls. HelpCommands gets one slot per button, and each slot delegates to a free function: finding and opening the help file, the about box, the file properties, or the donation and home pages. ViewerCommands owns Form4, and its followList slot is connected to clicked on both ListView1Icons and ListView1Details, next to the existing List connection. I'm adding a second connection rather than folding the viewer into ListView1Click. That keeps ListCommands unaware of the viewer, and Qt calls slots in the order they were connected, so the list's own click handling still runs first.

Both new members have to be declared in the header, with forward declarations and nullptr defaults. They must also be created before wireControls runs, because connecting from a null receiver would fail. Per its comment, followList only acts while the viewer is showing, so a click with the viewer hidden has to stay a no-op. A test should check that the help-file lookup walks up from the executable's folder and skips a folder that has the help file's name. It should check the "HelpFile Not Found." message when no file exists, and that clicking a row while the viewer shows loads that row.